When an icon or cursor file's extension disagrees with its header (say, a cursor saved as .ico), writing it back silently changes its kind. Cursor hotspot values then get read as planes and bit count. Converting a cursor into an icon also leaves planes and bit count zeroed. Saving should keep the file's real kind unless the user explicitly picks the other of .ico or .cur. When a conversion does happen, the icon entries should carry sensible planes and bit count.

Right now `writeIconFile` decides the source kind through `sourceKind`, which trusts the extension first and only falls back to the header's type word. A mislabelled cursor is therefore treated as an icon. No conversion happens, but the header is still written with type 1, so the hotspot bytes at offsets 4 and 6 of each directory entry are kept as planes and bit count. When a conversion is detected, both fields are simply set to 0. The corpus tests make this worse by passing `iconKindOfTarget(path)`, which bakes the extension-based guess into the round trip. I'm moving the source kind to the header alone (`headerKind`) and putting the entry rewrite in one place, `convertDirectoryEntry`. That function fills planes 1 and the image's bit count, taken from the bitmap header or from the PNG info, and 0 when neither is present. It is skipped for entries shorter than 8 bytes.

The single-image writer uses the same helper. For its file-to-file saves, `savedKind` keeps the source kind when the target extension matches the source's or is neither .ico nor .cur. In these tests, the round-trip and icotool interop cases should write with `headerKind` of the opened document. A mislabelled corpus file should then still produce the same tree when read back. Each written file should also be listed by icotool, even when icotool rejects the original.